The xichen man page is written by hand, so its per-subcommand options and its exit-status section drift from what the program itself prints for `--help` and the usage notes. Every time a subcommand gains or changes an option, or the exit codes move, someone has to remember to edit the page as well. I want the installed manual to carry each subcommand's full help text and the current exit codes and date/argument notes straight from the registry and the usage notes. The hand-written prose should stay as it is, so the man page cannot fall out of step with the binary.

Today the registry holds each command's name, summary and help text, and `printUsage` writes the overall usage to a stream. The man page has no link to either. Its EXIT STATUS section is hand-maintained, and nothing lists subcommand options. I will add a function that takes the hand-written page and returns it with generated sections spliced in. I will also add a small `usageText()` that captures `printUsage` into a string, so a build step or test can get at it without a stream. The splice replaces the hand-written `.SH EXIT STATUS` section up to the next `.SH`, or to the end if there is none. If the page has no EXIT STATUS header at all, the generated text is appended instead, so the function still works on a bare page.

The help texts and `kUsageNotes` are plain text. Dropped into roff, they would be misread: backslashes start escapes, hyphens may render as hyphens and not minus signs, and a line starting with `.` or `'` becomes a request. So I escape them: `\` becomes `\e`, `-` becomes `\-`, and a leading control character gets `\&`. The text then goes between `.nf`/`.fi` to keep the original layout. The escaped text must also end in a newline so `.fi` sits on its own line. The usage notes get split at the "退出码" marker. The tail becomes EXIT STATUS, and the part before it, from offset 1, becomes the dates and arguments note. That split assumes the marker exists and the notes start with a newline, which needs a check against `kUsageNotes`.

Tests should check these cases: a line starting with `.` gets `\&`, backslashes and hyphens are escaped, the hand-written EXIT STATUS is replaced while the sections after it survive, EXIT STATUS as the last section is handled, a page with no EXIT STATUS gets the text appended, and every registered subcommand appears as an `.SS` entry.